The host-recognition code still builds its fixed regular expressions lazily: the e-mail pattern that blanks addresses out of comments, and the one-letter and one-word-character patterns used to classify code points. Each is made the first time it is used, from whatever thread gets there first. The rest of the library is moving to making its process-wide objects once, as it initialises, before any worker runs. These patterns should follow the same rule, so that a fork or a race during first use cannot leave the process stuck, while matching behaviour stays exactly the same.

Today `comment_email_regex()` and `engine_class()` each hold function-local statics that point at a heap-allocated `Regex` and are never freed. Never freeing them already avoids exit-time destructors racing a worker thread. The weak spot is the first call. The compiler guards each of these statics, and that first call can happen on any thread, including one busy when another thread forks. The config memo's comment spells out the consequence: an object made on first use can leave a forked child with that guard held for good. Building a JIT regex also takes time, which widens the window.

The other process-wide objects (the resolver, the config memo, the root case map, the English locale, the stop state) are moving to a common form. Each is a `constinit MadeAtInit<T>` with a descriptive name, filled by a make function that is registered with `register_process_init` under an `InitRank`. I'll use the same form here. I'll add three globals, `g_comment_email`, `g_engine_letter` and `g_engine_word`, and one `make_host_patterns` that creates whichever of them is not made yet. The `is_made` checks keep the function idempotent if it runs more than once. Then `comment_email_regex()` simply dereferences its global, and `engine_class` takes references instead of holding statics. I could have left the statics in place and forced them early by calling the accessors from an init hook. That would still leave guarded statics behind and would not match the rest of the code, so I'm not doing it.

A few things need care. The patterns and their options must stay identical: `{.jit = true}` stays on the e-mail pattern only, `(?i)^[a-z]$` stays case-insensitive, and `^\w$` stays as it is. `InitRank` needs a `host_patterns` entry. I still need to check where it should sit among the other ranks, and that nothing calls these accessors before process init has run. If something does, it will probably hit the named "not made" path of `MadeAtInit`, which I expect to report the description string, but I should confirm that.

Tests should check that `engine_class` gives the same bits as before for ASCII letters, digits, underscore and some non-ASCII code points. They should also check that e-mail addresses in comments are still blanked before hosts are sought. Finally, a test should fork from a thread while the host code is in use and confirm the child can classify code points without hanging.